Tests that drive the preview, report, main window and page designer windows all script their child dialogs the same way, but each harness wires it up by hand. Every harness installs its own child runner on the window, keeps a list of opened class names and an optional answering callback, and rejects when no answer is set. Printer setup even needs its own runner passed in. I want one shared test helper that records which child dialogs open, answers them through a script, and rejects by default. It should also cover dialogs opened outside a window, so that tests stop repeating this plumbing.

Today the Preview harness does three things after it builds TMyPreview. It calls window->setChildRunner with a lambda, appends each child's metaObject()->className() to a QStringList called opened, and passes the child to an std::function onChild, returning QDialog::Rejected when that is empty. The report, main window and designer tests copy the same lambda almost word for word. printerSetupTakesEffectAfterAFailedPrint works around all of this. It hands app::runPrinterSetup a separate runner as a third argument, because that dialog does not go through the preview's runner.

The cause is that the hook lives on each window object. Anything that opens a dialog without a window, such as printer setup, needs its own parameter. I could keep setChildRunner and put the lambda in a small factory, but that still ties every scripted dialog to one window. It also leaves runPrinterSetup with its extra argument. Instead I will have a test object, test::ScriptedChildren in uisupport, take over child dialog running for as long as it lives. It exposes opened and onChild just as the harnesses do now. Each harness then only holds a member, and open() no longer touches the window's runner. In the printer setup test I set children.onChild to the QPrintDialog script, point the printer at the PDF file, and call runPrinterSetup with just the context and parent. runPrinterSetup probably needs that third parameter dropped, and how the production code finds the active hook still needs a look.

There are edge cases. A test that sets no onChild must still get Rejected, as the designer help test relies on an empty opened before the data folder is set. The hook has to be taken down when the helper is destroyed, so one test's script cannot leak into the next. In Preview the window is declared before children, so children goes away first. I need to check that the window does not open a child while it is being destroyed.

The tests should pin down a few things. opened should list class names in order, for example TReportStatus then TMyPreview. The default should be rejection. The printer setup dialog should be answered through the same helper, so the second print lands one page in the PDF with no new message.